The alignment delay in the per-sample loop of processFrames runs slower than it should. Each call to the delay line's setDelay and process reads and writes its position and delay state through the object. The compiler cannot prove that the stored frames don't alias that state, so the state never stays in registers. The audio output must stay exactly the same.

Right now processFrames calls alignmentDelay.process on the member for every sample, and alignmentDelay.setDelay too when ramping. process writes a Lanes frame into the frames buffer and then reads writePos, readPos, delayInt and delayFrac from the same object. Because that store could alias those members, the compiler has to reload them and store them back on every iteration. The other filters in this loop already use a per-block run object, the BiquadPairRun instances, so I'll follow that pattern. I'll create an AlignmentDelayLine::Run, delayLine, next to them. It copies the frame pointer, the size, the positions and the delay into locals, and its destructor writes them back to the line when the block ends.

In the loop, the ramping setDelay and the process call move to delayLine. The clamp in Run::setDelay uses totalSize - 1 as the upper limit. Before, the line clamped to getMaximumDelayInSamples(), so I need to check that those match, or outputs could shift. I also need to confirm that nothing touches alignmentDelay directly while the run is alive, because the destructor would overwrite that change. A test should check that the output is bit-identical across block boundaries, both with ramping and with a fixed delay.